The Repair button in the Apache tab rewrites the server's configuration at once, with no warning. It edits the main configuration and any per-user one, and can turn on AllowOverride All even in the <Directory /> block that covers the whole disk. The user is never told which lines change, where the backups go, or that Apache will be restarted. Before anything is written, Repair should ask for confirmation. The question should list each file, each line number and its block, and the text before and after. It should point out the whole-disk case and name the backup files. If nothing needs repairing, the user should be told so. Errors should name the file they concern, and a repair that succeeds should report what it repaired and where the backup is.

Today `sentrel` does the whole repair directly. If no helper tool is found, it shows `kToolMissing`. Otherwise it runs `repairConfFile` on `httpdConfFile()` and then on `userConfFile()`, ignoring `kFileMissing` for the user file. It calls `displayError` with only the code, so the user cannot tell which file failed. It then runs `checkApacheStatus()` and, if Apache is running, `apachectl("graceful")`. Nothing asks first, and nothing says what was changed.

The rewriting logic already exists in `grepFileWriteTo`. It walks the lines, enters a block when a rule's `beginMatch` matches, and flags `lineChanged` on lines it rewrites. I don't want to write a second matcher just for a preview, because a preview that disagrees with the real repair would be worse than none. So I'll give `grepFileWriteTo` an optional `QList<RepairChange> *changes` output. While scanning, it will remember the trimmed line that opened the current block. For each changed line it will record the 1-based line number, that block, the original line trimmed, and the rewritten line trimmed. `repairPreview` will then call it on each acceptable, non-empty config path, writing into a `QBuffer` that is thrown away. It will keep only the files that have changes, so the preview comes from exactly the code that does the repair.

A new `confirmRepair` becomes the button's action. If the helper path is empty, it falls through to `sentrel`, which already reports the missing tool. That way the user is not asked to confirm something that cannot run. An empty preview produces a positive message saying the main file already lets Apache read .htaccess files. Otherwise it builds a `PHAlertSheet` request titled "Repair the Apache Configuration?" with Repair and Cancel buttons. The message lists each file, each change as "line N, in block: before → after", and a backup path of `path + ".preporthold"` for each file. It also notes that a running Apache gets a graceful restart. I'll flag the `<Directory />` case by matching the recorded block against a `<Directory\s+/\s*>` regex. That block is the one where AllowOverride All has the widest reach. The callback holds a `QPointer` to the controller, since the sheet may outlive it, and only runs `sentrel()` on `Default`.

`sentrel` also needs to say more. The error lambda will take the path and pass "File: …" as the detail to `displayError`, which probably already accepts a second argument; I'll check that. Every file that returns 0 goes into a list. For those, one positive message will name each repaired file and its `.preporthold` backup. The user file still counts as repaired only when its result is exactly 0, so a missing user file stays silent. The restart at the end stays as it is. The header also needs the struct, the new parameter with a null default so existing callers are unaffected, and the two new declarations.

Edge cases to consider. The preview passes `nullptr` for the error, so an unreadable file simply has no changes listed. The real repair will still report that error. If two rules could match inside one block, the recorded block is whichever `beginMatch` matched last, which is the block the rewrite acted in anyway. Whether the user file appears in the preview depends on `isFileAcceptable` returning 0, which probably also screens out missing files.

The test should write an httpd.conf with three `AllowOverride None` blocks: `<Directory />`, `<Directory /srv/other>`, and a quoted `/var/www/html` block that also has an Options line. It should check that `repairPreview` returns one file with three changes at lines 2, 5 and 9, with the exact block strings and the before/after text. Using an answerer on `PHAlertSheet`, it should check the title, the default button, and the message lines. Answering Cancel should leave the helper tool's marker file unwritten.